When a group fails during the parallel group walk, the caller does not get that group's reports back the way the one-at-a-time walk would leave them. The failing group's reports, messages and outcome (or exception) should all reach the caller unchanged, so both walks behave alike.

The header comment promises that the first failing group in walk order ends the walk. No further group is handed out, the running ones finish, and its messages, cmderror and outcome (or its exception) come back as the one-at-a-time walk would leave them. That list names cmderror but not the group's reports. So a failing worker's reports probably are not carried back to the caller today. I am adding that, and cmderror probably becomes part of what the reports carry rather than a separate item. The walk code that collects the failing group's results needs a look so the reports actually travel with the messages and outcome.

I am also rewording the comment to say these come back "to the caller", because that is the point. The rest of the contract stays as it is: settings, outcome and engine are those of the last group handed out or of the failing group. A test should make a middle group fail while others run, then check that its reports, messages and outcome match a one-at-a-time run. It should also cover the exception case.